The optimizer still drops or alters figures. Decimals are rounded to four places. In Word text, any short brace group goes, even one that holds a number, and so does any revision mark. A spreadsheet cell that looks like boilerplate is blanked even when it holds a digit. Short upper-case codes such as "Q4" are removed from PDFs as stray marks. Page-number lines are also stripped in the same pass as notices.

What is wanted: no digit is ever lost or rounded. Only real Word field codes and template fields are removed from Word text. The equivalence tests have to describe this behaviour exactly.

These equivalence tests compare each optimizer step with a plain reference built from regex rules or from a hand-written sheet model. Today the DocxMarks reference removes every `{...}` of 1 to 100 characters other than `}` and every `[+...]` or `[-...]` mark. The sheet reference blanks any trimmed cell that `matchesCellBoilerplate` accepts, then runs `optimizePrecision` on the rest and counts a decimal whenever the text changes. The fidelity side is moving from `roundedTo4` to `withoutTrailingZeros`, and small numbers now count as significant. So the references have to stop rounding and stop deleting anything that carries a figure.

For Word marks I keep two removals and drop the blanket brace rule. The first is a template field: `{{`, spaces, then only letters, underscore, dot, hyphen and spaces, then `}}`, with the `}}` reached within 100 non-brace characters. The second is a field code: `{`, optional blanks, one of Word's field keywords, then optionally a space or backslash and switches containing no braces and no number character, then blanks and `}`. The lookahead keeps the old 100-character bound. `\p{N}` instead of `[0-9]` matches the idea that any number character is a figure, including non-ASCII digits. Revision marks become `\[[+\-][^\]\p{N}]*\]`, so a mark holding a figure stays. I considered just adding a digit exclusion to the old brace rule. That would still strip arbitrary text in braces, and the optimizer's new keyword check (`isFieldKeyword`) is probably narrower, so the reference should list the keywords too.

The keyword list raises edge cases around prefixes: SECTION against SECTIONPAGES, PAGE against PAGEREF. The alternation only succeeds when the keyword is followed by a space, a tab, a backslash or the closing brace, so SECTION cannot claim "SECTIONPAGES}". Backtracking then picks the longer keyword, and a keyword glued to other letters ("PAGEX") does not match at all. To exercise this, the generator gets `{{`, `}}`, a tab, a backslash, PAGE, MERGEFIELD, SECTION, SECTIONPAGES and a non-keyword "X". Digits already come from "12".

For ScreenedExpressions, the notices-only helper is being split in two: one removes notices and marks, the other removes page numbers. Step 5's expressions at indexes 12 to 14 are the page-number lines. The on-purpose order becomes: every boilerplate rule except those three, then the three, then the TOC leader rule, then `sections[2]` (probably the slide separator, since the page-number step now applies that separator too), and the URL rule last. Before, it was the first fifteen rules, then URL, then the leader. The comment should state that order: notices and marks, page numbers, links. I still need to check that `sections[2]` is really the slide separator rule.

In `referenceSheet`, a cell with any ASCII digit is never blanked as boilerplate. Every other cell is stored trimmed and otherwise untouched, and `removed.decimals` no longer grows. Whatever reads that counter will probably need a look. The optimizer's own sheet step should already keep figures in the same way, otherwise these tests will diverge.

The tests should pin down several things. Field codes with switches are removed, but a field whose switches hold a number, such as `{ PAGE \* 3 }`, stays. Template fields go, braces around "12" stay, and `[+12]` survives. Sheet cells with digits come through verbatim with no rounding. Each case runs through the randomized rounds against the hand-built rules.